The data grid has several gaps. If a field is destroyed while its dataset has controls disabled, the grid drops the column layout and does not redo it later, so the columns stay stale. Lookup columns whose key fields are missing or read-only still get tab stops, although they cannot be edited. In the gradient drawing style, title and highlighted cell text paints an opaque box over the gradient or pressed frame, classic raised edges are drawn on titles, and multi-selected rows look like separate cells instead of one band. Descendant grids cannot extend the layout, activation, scroll and scroll-bar reactions.

Today `FieldDestroyed` ends the layout only when the dataset exists, is not being destroyed and has controls enabled. In every other case it calls `CancelLayout`, and the pass is simply lost. When controls are only disabled, nothing lays the columns out again after the dataset settles. I want the grid to remember the pass by posting itself a private message. Before posting, it checks with `PeekMessage(PM_NOREMOVE)` so that many destroyed fields queue only one message. It then releases the lock as before. At the top of `InternalLayout` I drain any pending copies, because a real layout pass already does what a deferred one would. Without a handle nothing can be posted, so that case stays as it is. The message still has to be routed to a handler that triggers the layout, probably through `LayoutChanged`, and that wiring needs a look.

I considered calling `EndLayout` unconditionally instead of deferring. That would run the layout while the dataset is mid-change, which is exactly what the guard avoids, so a posted retry fits better. Making `LayoutChanged`, `LinkActive`, `Scroll` and `UpdateScrollBar` virtual lets a descendant add to these reactions. Exposing whether the vertical bar was last shown means `UpdateScrollBar` must record that in a new member. I still need to set it there.

For lookups, `SetColumnAttributes` should clear the tab stop when the key fields cannot be written. A helper splits `KeyFields` on ';', trims each name and looks it up. A missing dataset, empty key fields, a missing key field or a read-only key field all count as read-only. An extra flag also asks `CanModify`, for callers that care about the current editing state; the tab-stop path does not pass it. I also give the DB grid an empty `ValidateEditor`, because it checks the editor text when writing to the field in `UpdateData`, not when the base grid would.

Drawing depends on the base grid now reporting `BrushClear` after painting a gradient or a pressed frame. `WriteText` takes an `opaque` flag, so `ETO_OPAQUE` is dropped in those cases. Title cells pass `!BrushClear()`, and the raised edges are drawn only in the classic style. In `DrawCell` the highlight now requires `FDefaultDrawing` and calls `DrawCellHighlight`, whose brush state decides opacity. My override of `DrawCellHighlight` marks cells `gdRowSelected` when multi-select is on, the link is active and the style is not classic. That lets the base gradient frame join the cells of a row into one band.

Tests should pin down several things. Destroying fields while controls are disabled queues exactly one deferred message, and a later layout removes it. A lookup with a read-only or unknown key field has no tab stop, while one with writable keys keeps it. In gradient style, title text leaves the gradient intact and no raised edges appear. Multi-selected rows draw with only their outer cells framed at the ends.